The three layered enemy kinds (crew, single-body and parted) each carry their own copy of the slash-landing logic. Each checks activity and hit cooldown, tests the slash against the hit and cut outlines, deals the damage, starts the short cooldown, and on a kill records the slash's entry and exit points. They also each build their figure spec through a small helper function. The copies can drift apart. The wanted outcome is one shared behaviour in the layered enemy base, with each kind keeping only what is truly its own. Behaviour must not change.

Today each kind's slashTest opens with the same work. It returns unless state_ is kActive and hitTimer_ is not above zero. It computes the anchor from position_ plus facingOffset(), runs slashAcross on hitOutline(), and requires splitsInTwo on cutOutline(). Then it calls takeDamage(slashDamage_) and sets hitTimer_ to a file-local kHitCooldownAfterSplit of 0.05. On a kill it calls payKill and then writes slashEntry_ and slashExit_ from p0 and p1. All three files define that constant separately, and the recording of the points sits outside payKill even though it belongs to the kill.

I'll move the guard, the geometry, the damage and the cooldown into one protected base helper. It returns the optional slash and reports through an out-parameter whether the damage was taken. Each caller still needs that flag to decide on sound and tint, and the optional carries the entry and exit. The cooldown constant moves into the base file. payKill takes p0 and p1 and records the slash points itself, which leaves the points set after the orbs spawn, just as they were when they were written after payKill returned. The single-body kind keeps its extra health_ > 0 check ahead of the shared call, so that check now runs before the activity and cooldown checks rather than after them. The kinds that set cutLine_ keep doing so after payKill. The figure-spec helpers become const aggregates, which depends on FigureSpec's field order matching the initialiser order. I still need to look at that. The draw signature only gets reflowed.

A test should pin down several things. A slash during cooldown or while inactive does nothing. A split deals exactly one hit and blocks a second one for the cooldown. A kill sets slashEntry_ and slashExit_ to p0 and p1 for every kind. A single-body enemy already at zero health ignores slashes.